The one-pole low-pass and high-pass filters only offer their recurrence through a per-sample member call that reads and writes the filter's stored state. Tight processing loops that want to keep that state in local variables have to copy the math by hand. They need a way to run the exact same recurrence, with identical denormal flushing, so the two versions can't drift apart.

Today `OnePoleLowPass` computes `flushTiny (coefficient * lastOutput + (1.0f - coefficient) * x)` inline in its per-sample method. `OnePoleHighPass` computes `flushTiny ((x - lastInput + lastOutput) * coefficient)` inline as well, updating `lastOutput` and then `lastInput`. Anyone who wants the state in registers across a block loop has to retype those formulas. I plan to pull each formula into a static, noexcept `filter` function that takes the coefficient, the input and the previous state explicitly. The existing member method will call it, so the recurrence lives in exactly one place. I'm not passing a reference to the struct, because that would tie the state back to the members, which defeats the purpose of keeping it in locals.

Behaviour must not change. The optional coefficient glide still runs first. The high-pass still stores the new output before overwriting `lastInput` with `x`, and the new code reads the old `lastInput` as the argument before that assignment happens. A test should check that stepping the member method and manually threading state through the static `filter` give bit-identical sequences, including tiny values that get flushed. Callers that duplicated the formula probably need a look so they can switch over.